The file dialog wrapper still takes Windows-style OFN_ flags, but the only caller passes OFN_HIDEREADONLY, which does nothing here. The overwrite-prompt flag is honoured, yet nothing ever sets it. Callers have to pass a meaningless argument, and the real behaviour is hidden behind a flag test. The dialog should just take the open/save choice and a filter. Saving over an existing file should always proceed without a question, and that should be documented.

Today CFileDialog's constructor takes an unsigned flags argument and copies it into FileDialogRequest::flags. The Qt chooser reads only one bit, OFN_OVERWRITEPROMPT: when it is clear, the chooser sets DontConfirmOverwrite. The only flag callers pass is OFN_HIDEREADONLY, both in CConfigEditorDlg::chooseFile and in these tests, and no code reads it. The result is that overwriting never prompts, but that only shows if you trace the flag through. I considered keeping the flags and mapping more of them to Qt options. Nothing needs them, though, so I am removing the enum, the field and the parameter. The chooser will set DontConfirmOverwrite every time, and the FileDialogRequest comment will say that saving over a file asks no question.

The aggregate initialiser in the constructor loses its last member. chooseFile and the three tests here switch to the two-argument form. Any other caller that passes flags will stop compiling, which is the point; I still need to search the project for them. Behaviour stays the same. The save test already pins down what matters: accept mode is save, there is no default suffix, and replacing a file gives no confirmation. The open and cancel tests only need the new constructor.